Simulation blocks mishandle several things. BeginSim's monitor option does not actually silence the output of the commands a loop runs. When it does, the user still needs to see the stop question and the reason the loop stopped. A results file from an earlier loop in the same block is dropped when a later loop opens its own, and it is never announced. A termination signal mid-run throws away the whole results file, even though every finished replicate row in it is valid. Finally, giving discreteMode=no should not switch site rates to the continuous gamma distribution.

Today beginSimLoop copies simOpt.monitor into s.monitor, but nothing acts on it. The commands in the loop print as they always do. I want monitor to take effect while the loop runs. The loop starts from the current monitoring state as its default, which means simOpt.monitor is seeded from monitoringOutput() before the options are parsed. The state found by the first BeginSim of the block is saved once, guarded by a flag on SimBlock. endSimLoop restores it when the last length finishes. endSimulation also restores it, because a stopped or aborted block never reaches that branch. Saving only once matters: a second loop in the block must not record the first loop's muted state as the one to return to.

With output muted, the loop's own messages would vanish too. That includes the confirmation in noteSimInterrupt, the "Simulation stopped by the user after replicate" line, and the results-file announcement. I'd rather not thread a flag through qel_printf. A small scoped guard that forces monitoring on and puts back the previous value is simpler, and I wrap exactly those spots in it. The signal path in the other module turns monitoring on unconditionally for the same reason.

For results files, endSimulation currently closes and announces only when resultsName is non-empty and a file is open. openResultsFile simply overwrites s.results when a second loop in the block names a file, so the earlier file is never closed or announced. I'm factoring the close-and-announce step into one helper that both places call. The helper prints the announcement only when closeResultsFile reports success, so a failed close stays unannounced and propagates as status 1. In openResultsFile, a failure there aborts opening the new file.

For signals, the output layer is gaining a kept mark on a stream. At termination, settleOpenOutputFiles truncates a marked file back to the mark and keeps it, instead of abandoning it. The watchdog also reports such files differently. writeResults is the natural place to set the mark: once a row has flushed successfully, the file ends on a finished replicate. I only mark while gSim->running, so rows written outside the loop don't move the mark. I ignore a failed mark on purpose. That file is simply abandoned like any other, which matches the behaviour before.

The gamma change is mostly removal. discreteMode used a "not given" sentinel. If the user wrote discreteMode=no, SimBlock::continuousGamma was set, makeSimModel was told to draw continuous rates, and showModel displayed the model that way. That conflated an unrelated option with the rate model. Now discreteMode is a plain boolean defaulting to 0. makeSimModel always gets discrete categories (true), showModel gets false, and continuousGamma goes away along with kSimDiscreteModeNotGiven. That constant probably needs a check for any other users.

Tests should pin these down:
- A monitor=no loop prints nothing from its commands, but still shows the stop question, the stop message and the results announcement.
- Monitoring is restored after both a normal end and a user stop.
- Two loops writing files in one block produce two announced, closed files.
- A termination signal during replicate n leaves the file cut back to the end of the last row that flushed, with the "stopped; the file keeps what was finished before" note.
- discreteMode=no simulates with discrete gamma categories.